After an audit or its withdrawal books a document's batches, the overdraw check always runs its full grouped query over the document's rows. That happens even when no batch went short, which is nearly always. The check should cost little in that usual case and still report every shortage correctly when one exists.

Right now OverdrawnBatches builds the "takes" condition from the direction, meaning rows with SNumber below 0 for an audit and above 0 for a withdrawal. It then runs a single grouped query against TabStoreDuct that joins each row to its batch and works out, for every short batch, `available`, `needed` and `index`. That is aggregation work on every booking, yet the answer is almost always an empty list. I'll put a cheap probe in front of it. The probe uses the same join and the same filters as the grouped query: not struck, l.ID different from b.ID, a positive batch with batrefID -1, and b.SNumber - b.batrefNum below 0. It ends in LIMIT 1 and selects only 1.

If the probe's ExecQuery fails, the function returns nullopt, the same as a failure in the main query. If the probe hits eof, the function returns an empty list. Otherwise I close the query and reuse the same DataQuery for the detailed read. The probe's WHERE clause has to stay equivalent to the grouped query's filter. If the two drift apart, a real shortage could go unreported, so that equivalence is what a test should pin down. One test books a document with no short batch and expects an empty list, and the other makes one batch short in each direction and expects the same entries as before. The comment on the declaration in the header also needs updating to describe the cheaper usual case.